The change history and the import preview in the settings window speak in code names. A row reads "AutoDownload" with raw stored values, office settings appear as "GlobalSetup.UpdateTermijn 0 -> 30", and changes made on the command line are filed under a made-up page. An administrator cannot tell which control a row is about or where to find it. Both dialogs, and the command-line history, should use the captions and value wording of the settings pages and name the real page. They should still offer the code name to whoever needs it, and keep secret values hidden everywhere.

Right now the history dialog fills its columns straight from the stored change entries. The setting column holds the bare member name, the old and new columns hold the stored text, and the page column holds whatever was recorded. The tests reach those cells by bare numbers: text(2) for the setting, 3 and 4 for the values, 1 for the adviser, 5 for the page. ImportPreviewDialog is built from an ImportPlan alone. It shows d.name, adds " (kantoor)" for GlobalSetup, and shows "(geheim)" in place of a secret. None of these places knows how the pages present a setting, so they can't do better.

That knowledge lives with the pages. The window can hand out a catalogue(), and for an object and member its find() gives back a caption, the page, and whether the setting is secret. The window also has pageTitles() to turn a page id into its title. So I pass the catalogue and the page titles into both dialogs, and I don't rebuild captions inside each dialog. The preview will look up each difference there. It ORs the catalogue's secret flag with the plan's own flag, so a secret marked in either place stays hidden. It then shows the caption, the value wording from shownChange, the page title with the raw page id as fallback, and a hidden "Naam" column holding object.member, with a checkbox to reveal it. The history dialog works the same way and keeps the stored values in columns of their own, so the exact stored form is still available next to the readable one.

Since the column order now changes and grows, the tests should stop counting. I'll use named columns on ChangeHistoryDialog: Setting, OldValue, NewValue, Adviser, Name, StoredNew, Page. The page-history test then checks the caption "Updates automatisch downloaden", "Nee" to "Ja", the adviser, and the code name "Setup.AutoDownload". For the office history it finds the proxy password by its Name "Setup.ProxyWachtwoord", not by caption. It expects "(gewijzigd)" in both the readable and the stored new value, with the page "Algemeen". That pins the edge case that matters most: a secret must not slip out through the stored column just because that column shows raw text.

The command line takes the same path. A change made with set should record the page that actually shows the setting, "SetupProxy" for ProxyAdres, and not a placeholder. It should also record in how that it came from the command line. The history output then prints the caption with the office suffix, readable values and "opdrachtregel". For example "Zoeken naar updates (kantoor)" going from "Dagelijks" to "Maandelijks". Control characters must still come out escaped.

Some expectations about untouched values change as well. The cancelled UpdateTermijn, and the one still on disk after a refused save, are now expected to read 1 and not 0. An autosave interval that was never opened is now expected to read 10 and not 0. These are probably the reference application's defaults now being values the pages can actually present. I still need to check where those defaults are set, and make sure the "never opened page stays unchanged" assertion really compares against the default.

Finally, the render test builds ImportPreviewDialog with window->catalogue() and window->pageTitles(). The picture-rendering helper gains a history and preview built from a profile that differs on several pages. That way the new layout gets a rendered image to look at, not only assertions.